The archive-folder helpers use `std::errc` and `std::make_error_code` without directly including the header that declares them, so the build depends on whatever other headers pull it in. That can break on another standard library. The folder-copy loop should also make clear how a failure to step to the next entry is handled, with no change in behaviour.

`remove_archive_folder` builds its "not a directory" message from `std::make_error_code(std::errc::not_a_directory)`. The file includes `<sys/stat.h>` and `<string_view>`, and probably `<filesystem>` through a header, but nothing that promises `<system_error>`. So I include it directly rather than rely on a transitive include. While there, I wrap that long `make_error` call over two lines. The message text stays the same.

In `copy_archive_tree` the loop steps with `it.increment(ec)`, and the body opens with `if (ec) break;`. As I read the contract, a failed increment leaves the iterator at the end, so the loop condition already stops it with `ec` still set. On the first pass `ec` is clear, because a failed construction has already returned. Failures inside the body return at once. The guard therefore adds nothing. I drop it and leave a comment saying the loop ends with `ec` set. I still need to confirm that the code after the loop checks `ec` and reports it, or a failed step would pass as a partial copy. A test should make listing fail partway through and expect an error, not success.